A choke aimed at a sound that has never been played by a note still finds and restarts that sound. This shifts its state, so the sound's first real note can come out differently (for example through a compressor). A choke of a never-played sound should leave it untouched.

Today the NoteRouter constructor fills each SoundTrigger's soundIndex with its own index. Every record therefore names a sound from the start, and choke(target) finds the first record naming the target and restarts it silently, even if no note has ever started that sound. The cause is the pre-filled index. The record should only name a sound once a start has written it.

I'll drop the constructor loop and let soundIndex default to a kNotStarted value of -1 in the header, with a comment on choke saying a never-started sound is left alone. choke then needs to return early for any target below 0 or at or above kSoundCount, so a stray -1 or an out-of-range target matches nothing. I still need to check that every start path writes soundIndex before anything reads it, and whether noteOff or DrumSound's use of trigger(soundIndex_) cope with a -1 record. A hosted test should choke the open hat before its first note and check that the note peaks exactly as it does without the choke, including through a compressor.